With the date box's calendar pop-up open, clicking on one of the box's own fields (year, month or day) closes the calendar, but that field is not chosen. Where the platform does not replay the press to the box, or the release stays with the calendar, nothing picks the field under the pointer, and digits typed afterwards do not replace it. A click on a field should choose it whether or not the calendar is open. Typing "05" after clicking the month should set May, as it does when the calendar is closed. This holds for boxes that may be blank and for the stock-in page's format.

Today the box chooses a field from the line edit's MouseButtonRelease in eventFilter. It lets the line edit place the caret, then selects the whole field at the caret so typed digits replace it. That only works when the press and release reach the line edit. While the calendar pop-up is open, it holds the mouse. A press outside it closes it. Qt then passes the press on to the box only where the platform replays it, and the release goes to the calendar. So the field choice never happens, and the focus lands wherever Qt puts it, usually the first field.

The pop-up is a child of the box that QDateEdit makes lazily. So I override childEvent and install the event filter on any added child widget whose windowType is Qt::Popup. Then eventFilter can catch that popup's MouseButtonPress. Only a left press outside the calendar's rect that lands inside the line edit's rect counts; anything else is left alone. For such a press I set WA_NoMouseReplay on the calendar so Qt does not replay it. Then I defer the work with a zero timer so it runs after Qt has closed the popup and made its own focus choice. I overwrite that choice rather than race it.

The focus is the tricky edge. If the box already has focus, I choose the field right away. Otherwise I call setFocus. Without a window manager, the calendar may have taken the window's activation, and the focus only returns with it. So I connect once to QApplication::focusChanged, disconnect on the first signal, and choose the field only if the new focus widget is the box or its line edit. That choice is deferred once more and checked with hasFocus.

The choice itself moves the caret to cursorPositionAt for the mapped point and clears fieldJustFilled_. It selects the field only when the box is not blank, matching what a click normally does. The header comment and declarations need updating. A test should open the calendar and press and release on it at a given character's screen position. It should then type digits and Tab, and check the date for the month, day and year fields, with and without blank allowed. It should also check that no message appears.